Several document tests each check many unrelated things in one long run: saving, bookmarks, settings, the position kept across reopening, the options panel's view during a switch, loading settings, and half a dozen unreadable file kinds. When one of them fails, the name says little about what broke. Some of their position checks also repeat what the table of ways out already covers. I want these split into short tests, one behaviour each, named for what they prove. Overlap with the ways-out table should go, and no behaviour that is still worth guarding should be lost.

The first test, SaveOpenAnotherAndBack_PositionBookmarksAndSettingsGoThroughTheCompanion, does a lot in one run. It reads, bookmarks, changes freq and saves. Then it moves the position past the bookmark, runs, and listens to OnPlayFlagsChanged while opening b. After that it checks what a.skm holds, reopens a, reopens a again, and closes the frame. If the listener loop fails, everything after it is noise. Most of the position assertions (marked + 7 surviving the switch, the same text reopened keeping its place, close keeping the opening place) are also the subject of the WaysOut table further down. I'll put a comment on the companion test saying where the place is checked. The companion test then only has to show that bookmarks and freq go out to the .skm and come back, and that b starts clean with no bookmarks and freq 400.

The listener part becomes its own test, OpenAnother_WhileRunning_NoBookmarkSeenPastTheText. It doesn't need the earlier save at all. I can set the position to TextB.size() + 10, add a bookmark, and run. Then opening b is the only switch, and every (bookmark, TextLength) pair seen must satisfy bookmark <= length. The screen-saver check stays with it, since it is about leaving a running text.

SaveAsDefaultThenLoadSettings splits four ways. The first shows that SaveAsDefault writes settings only ({-1, -1, -1, 321}) and that a new text starts from them. The second covers the refusal and failure path. Here I'll push an explicit false confirm answer rather than relying on an empty answer queue meaning No. That makes "answered No shows nothing" visible in the test. The expected messages then hold just the one "Error Saving File". The third and fourth cover LoadSettings.

For LoadSettings I want to pin something the old test didn't. The loaded file's settings are taken, but neither its CurPos nor its BookmarksNum=0 touches the reader's own place or marks. Closing afterwards must store {15, 1, 15, 123}: position 15, the one bookmark still at 15, and freq 123. That stored value proves the marks survive into the next save, not just that they look right in memory. The unreadable case keeps the folder as its example and checks the one "Error Opening File" message. It also keeps the empty file giving freq 400. The absent, pipe and oversized files were checked in the same loop before. Before dropping them here, I still need to confirm they are covered where the file reading itself is tested. If not, they should move there rather than vanish.

Two smaller things go with this. In RecentTexts, the concatenated text comparison becomes two expectations, one on the first item's text ("b&&c.txt") and one on the second item's tooltip. A mismatch then points at one field. MovedWhileStopped_Closed_KeepsTheMovedPlace probably duplicates a row of the ways-out table. I should check that a row moves while stopped and then closes before removing it. In the same spirit, a few tests in other files that repeat what neighbouring tests already guard are going too. Those are the move page's line following while running or hidden, and KeepPlace stopping the reading.

Each new test should be able to fail for exactly one reason. The name should say which, and no test should need the state another left behind. The expected values stay literal: 400 as the default freq, the stored four-int tuples, and the message titles and icons.